Every window test reaches the shared test state through an extra layer, writing `t.bed.commands`, `t.bed.session`, `t.bed.boxes` and `t.bed.panelRefreshes`. This makes each line longer and hides what is being checked. Each window's test file also carries its own near-identical "moving" test: press, drag, release, and check whether the window moved. I'd like the tests to reach those helpers straight from `t`. I'd also like the drag checks held together in one table rather than copied per window. Nothing either test covers should be lost.

Today the CheckS tests build a `ToolBed t` and go through `t.bed` for everything that isn't the main window, the message queue, `t.select` or `t.enabledCommands()`. They get the window with `t.bed.commands.window<CheckS>()`, look up the status window with `t.bed.commands.existingLogDir()`, and count refreshes with `t.bed.panelRefreshes`. The same pattern shows up in the AddRemove, AttemptRepair and name editor tests, which also use `t.bed.session.CheckFixOn` and `t.bed.boxes.questions` / `answers`. Meanwhile `t.main`, `t.messages`, `t.select` and `t.enabledCommands()` already sit directly on `t`. That split is arbitrary from the test writer's point of view, and it makes the lines noisier than the checks they carry.

The fix I want is for `ToolBed` to expose the bed's members itself, so `t.commands`, `t.session`, `t.boxes` and `t.panelRefreshes` work. I still need to look at how `ToolBed` holds the bed now. Deriving from it is probably the cleanest route. Forwarding references would also work, but they have to be kept in step with every new member. Either way, the rewrite in this file is mechanical: each `t.bed.` becomes `t.`, and for the `Repairing` and `Editing` helpers elsewhere each `t->bed.` becomes `t->`. Because the call sites hit the same objects, the counts and states they assert shouldn't shift. `panelRefreshes` should still be 1 after a repair and 0 after Cancel or the desktop's close, and `existingLogDir()` should still be null when nothing ran.

The second part is the per-window `moving` test. In CheckS, the background row presses at (10, 150) and expects a move, while `Command1` and `Command2` are pressed at (3, 3) and must not move the window. AddRemove has a near-identical body with different rows. Its background is pressed at (200, 60), Label1, Label3, Label4 and Label6 all drag, and `Command3` does not. Both follow one recipe: show, wait for exposure, press, move by (30, 20), release, then compare `w.pos() != start` with the expected flag. I'd rather hold this once as a single table keyed by window and child name, and delete both copies. The AddRemove file's header comment should then say its moves live in the window-drag table, so nobody goes looking for them there.

The rows must carry over exactly. Each window keeps its background point and its list of draggable labels, and its buttons stay in the table as rows that must not move. The background points matter because they have to land on bare background, not on a child. (10, 150) for CheckS and (200, 60) for AddRemove were chosen for that, so I'll keep them rather than pick a generic point. AddRemove's version also checked `target != nullptr`, and the shared table should do that for every row so a renamed child fails loudly instead of crashing.

Other window test files probably have their own `moving` copies and `t.bed` uses too, so I'll search the whole test tree rather than trust the files I've touched. Any leftover `t.bed` should either stop compiling or be removed along with the member.

For testing, the drag table must pin down, for each window, that the background and the named labels move it and that the buttons do not. The existing CheckS cases are layout, opening from Command4, Yes repairing, Cancel or desktop close writing nothing, failures showing the Error window, Do_CkSum on its own, and the repair of the real images. They should pass unchanged apart from the shorter access path, and that is the check that the flattening altered nothing.